The tmux-driven end-to-end tests leave tmux's socket file behind after every test, because killing the server does not remove it. Runs keep piling stray sockets into the socket directory. Each test should clean up after itself completely and leave no socket behind.

Today `start` launches a detached tmux session through whatever prefix `tmux_` holds. `TearDown` runs `kill-server` and then retries removing `dir_`, because ZENTO may still be letting go of its slot. Nothing touches the socket, and tmux does not remove it on kill-server. Guessing the socket's location from TMUX_TMPDIR or the uid would be fragile, and so would parsing `tmux_`. It is more robust to ask the running server for `#{socket_path}` through `display-message -p` right after the session starts, strip the trailing newline that `run` probably returns, and keep the result in a new `socket_` member.

In `TearDown`, I unlink `socket_` after `kill-server`, and only if it is non-empty. That covers a test that failed before `start` ran, or one where the query returned nothing. `::unlink` needs unistd.h, which I still need to check is included. I ignore unlink's result, since a socket that is already gone is harmless. For a test, I can check that the recorded socket path no longer exists after teardown.